The channel strip's gate keeps its threshold mapping and its louder-channel detector private to the strip. A standalone expander effect is being added and needs the same threshold law and detector. The strip's gate must sound exactly as it does now.

Right now StripPlugin::gate builds its threshold inline. It takes (1 − kGTThresh) and scales it by −80 dB when the low-threshold switch (indices.gtLoThr) is on, or by −40 dB when it is off. Anything above −0.001 dB snaps to 0. The envelope is driven by a file-local louder(), which takes the larger absolute value of the two channels. louder lives in an anonymous namespace and the law sits inline in StripPlugin::gate, so the new expander plugin cannot use them without copying. Two copies of the law could drift apart. I'd rather the two effects read the same knob the same way.

I'll move that mapping into a shared gateThresholdDb(value, lowRange). I'll also move louder into a shared place, probably a header next to the gate envelope, so the strip and the expander both call them. This needs care with the edge cases. With the knob at 1 the result must still be exactly 0 dB, and the snap must keep the same −0.001 bound. The −40 and −80 ends must not change. A test should check those endpoints and show that the strip's gate output does not change. I still need to check that nothing else in the strip depended on the local louder.